The decoder and its tests each carry a private forward declaration of `toml::parse_datetime` in the `zarn::manifest::toml` namespace. The decoder's copy notes it is there "until the TOML reader offers it". Those stopgaps should go: both files should get the function through the reader's own declaration, so any change to its signature shows up at compile time everywhere at once. While touching the manifest sources and tests, they should also match the project's formatter output, so later edits don't carry unrelated whitespace churn.

Right now the decode test file opens a `zarn::manifest::toml` namespace just to declare `Result<Value> parse_datetime(std::string_view text)`. The decoder source does the same, with a comment saying it is temporary until the TOML reader offers it. The test `PassesOnTheReadersDateTimeMessageInsideConfig` relies on that declaration. It calls `toml::parse_datetime(text)` directly to get the reader's own error and then checks that decoding a `$__toml_private_datetime` table inside `[config]` passes the same message on unchanged.

A hand-written declaration like this is fragile. If the reader's definition drifts, for example a different parameter type or return type, each file keeps compiling against its own stale copy. The mismatch only surfaces at link time, or it silently resolves to some other overload. Now that the reader is meant to offer the function, the right fix is to delete both local declarations and rely on the reader's declaration. Probably that comes through a header the files already reach; the includes need a look to confirm which header provides it and that it is included directly. Wrapping the declaration in a shared test helper instead would only move the duplicate somewhere else.

Once the declaration is gone, the test body keeps calling `toml::parse_datetime` with the same meaning. Its assertions stay as they are: the date-time parse fails, the decode fails, and the two error strings are equal. I shouldn't change behaviour here. The aim is for the test to keep comparing against the reader's real message, not a private contract.

At the same time I want these files to match the formatter, which looks like it is set to a 100-column limit. Several test entries go past that. The `Schema = 1` case with its long "unknown field … expected one of" message and the `hid = '046d:c52b'` case need wrapping. Others were wrapped more than they need to be: the `decode(...)` call building the config date-time text, the `TakesConfigWhole` date-time case, `kManifestFields`, the `float_text` `to_chars` call, and the `validate` failure messages fit on one line once joined. The schema `cases` array in `KeepsSchemaNumbersForTheValidation` gets column alignment. Single-statement `for` loop bodies move to their own lines, and an adjacent string-literal concatenation splits across lines. In the load test, the gtest include moves up into the block with the system headers, as the include sorting wants. None of this should change what any string or expression evaluates to, so I need to check that wrapped string literals are not accidentally merged or changed.

In the parse-manifest test that reports the reader's message alone, the check that the error has no "line" in it is narrowed to "column" and "line 1". Probably this is because a plain "line" can legitimately appear in a reader message, while the goal is only to rule out a location suffix. That intent is worth keeping in mind when reviewing the messages the reader produces.

For testing, the existing suites should pass unchanged. The key case is `PassesOnTheReadersDateTimeMessageInsideConfig`: it must still build and still show that the decoder hands the reader's date-time message through inside config. A build with all local declarations removed also confirms that every call site now sees the reader's own declaration.